The web engine module currently decides on its own whether to composite in software or with OpenGL, by looking at the environment and the GPU when it is prepared. The program should make that choice once and have the module follow it, so the two cannot disagree. A test should show this.

Today QtWebEngine::prepare calls useSoftwareCompositing(std::getenv, gpuRenderNodeUsable()) inside the module. So the module reads the environment and probes the render node by itself, separately from the program that loads it. If the program has already settled on a compositing mode, the module may still land on something else. I want the loader to decide. It computes the choice lazily, caches it, and lets setEngineCompositing override it. It then passes the value through the entry point, vantor_web_engine(Compositing), to a QtWebEngine constructor that stores it. The getenv and graphics_choice includes then belong in the loader and can leave the module. The WebEngineEntry type probably needs the new parameter. The declaration of setEngineCompositing and the Compositing enum still need a look.

The test should set up a case where the module's own rule would pick differently. With QSG_RHI_BACKEND=opengl in the environment, the rule probably follows it. The test sets Software, prepares, and expects QQuickWindow::sceneGraphBackend() to be "software". The engine is a process-wide static that is loaded only once. So the test skips if the engine is already loaded, and it relies on CTest running each test in its own process.